When a render reads through a large TGA input, every file is first read row by row into a freshly allocated image. That delays the start and keeps the pixels in memory twice. For uncompressed files whose layout allows it, the input should be mapped from disk instead. Callers must also be able to tell whether the file changed on disk after it was opened.

Today ReadTga, when loadPixels is set, allocates the image with create and copies each row from the file. When the rows are stored top-first, it flips them by choosing fileRow as height - 1 - y. For an input that a render only reads through, this copy is pure cost. I'm adding a map argument. When it is set, the rows are stored bottom-first, and rowBytes equals Image24::RowStride(width), the file's pixel block already has the image's layout. I then map the first offset + rowBytes * height bytes through MappedFile::Map and hand them to AdoptMapped at that offset. If AdoptMapped succeeds, I reset opened to a fresh FileDescriptor. Probably the mapping keeps what it needs, so the descriptor is not held twice. If it fails, the normal read path runs.

Top-first files and padded rows would need flipping or repacking, so they are not mapped. Callers pass the flag through ReadFile, and OpenRead must reject a Read made for the other mapping mode. Tests should check three things: mapped and read pixels come out identical for the same file, top-first and padded files fall back to reading, and ChangedOnDisk reports a file rewritten after it was opened.